The service history has two problems. Rows recorded in the same second have no reliable order, so a listing can put an operation and an intervention out of step with how they happened. A script whose file name is not UTF-8 can also break exports that promise UTF-8. The history should keep the true order, and its texts should stay valid UTF-8.

Today a HistoryEntry carries an id, a kind and local "AAAA-MM-DD hh:mm:ss" times. Times only resolve to the second. Operations and interventions live in separate tables with their own ids, so nothing orders two rows from different tables that share a second. I mean to give each entry a sequence number shared by both tables. The database side would take the next value as one more than the largest seq in operations or interventions, inside the statement that writes the row. That way the order holds across both kinds, which a per-table rowid would not give. The schema needs a seq column in both tables, a migration, and queries that sort by it.

For text, I'll state in the header that bytes which are not UTF-8, such as those in a file name, are kept as "\xNN". A test should check that a script named with byte E9 lists as "loja\xE9.SEQ" and that the CSV passes validUtf8 unchanged. I'll also note that commandLog holds the log as the executor bounds it for the history.